Index builds (reindex, pack, new tags) and deferred key insertion after bulk appends run on one thread and use no set memory limit. Large tables index slowly, and nothing lets a caller trade memory or cores for speed. Building should be bounded in memory and able to use several threads, configurable per engine.

Today EngineSettings holds only hideDeleted and appendWaitMs. Index work happens in two places. rebuildOrders scans the table once per tag. applyPendingKeys keeps every deferred key in memory, sorts each tag's list and inserts the keys one by one. Neither has a memory bound or any parallelism. I am moving both onto a shared tag builder (tables/tag_build.h) that gathers and sorts keys within a memory budget and can spread the work over threads. That builder needs its limits from somewhere per workspace, and the settings struct is where engine-wide knobs already live, so I add buildMemory, defaulting to 128u << 20, and buildThreads.

The thread default should depend on the machine. The builder's header owns defaultBuildThreads(), and including it here would probably tangle the headers, so I forward-declare it in this file and pull in <cstddef> for std::size_t. A setting of 1 means only the calling thread works. The deferred path still forces a single thread for small batches. Tests should check that the default thread count is at least 1, that results are identical with 1 thread and with many, and that a tiny buildMemory still yields correct trees.